When a serial device is opened through a link and its pseudo-terminal closes, another program can later get the same terminal number while the link stays unchanged. Reconnection must not treat that as the lost device. It should reopen only once the link's owner points the link at a terminal again.

At present, identityOf resolves a link and falls back to DeviceIdentity::devicePath for anything that is not USB or a by-path adapter. A pseudo-terminal is therefore known only by its resolved path. Terminal numbers get reused, so a stranger's terminal at the same number looks like the same device. In the other direction, a link the user remakes looks no different from one that was left alone. I will mark pseudo-terminals in the identity, and make sameDevice refuse a match when that mark differs. I will also add linkStamp to the provider interface, built from the inode and change time of each link in the chain, so that remaking a link gives it a new stamp even when the target is the same. A reconnectRule then picks among Unidentified, UsbIdentity, FollowLink, a bare pseudo-terminal, and a fixed port.

The fake provider needs linkStamp, makeLink and removeLink. The tests should pin down several cases. A stranger taking the old number is reported as OtherDevice and is never reopened. Repointing the link causes it to be reconnected. /dev/null is known but is not a terminal. A plain path or a missing path gives an empty stamp. Remaking an inner link changes the stamp of an outer relative link.